The playfield drawing and the silent test view are one class today, so tests and the image renderer reach the drawing through that combined view object. I want the playfield to stand alone as the thing the engine draws through. Sound and windowing should be a separate no-op. Geometry constants should live in one shared place. The tests should build and pass against that split.

Today the test fixture owns a TQuietView, and the fixture's helpers reach the playfield through View.Playfield(). WithPieceAt reads the piece picture and mask that way and loops over TPlayfield::kPiecePixels. Once TPlayfield becomes a TDrawingOutlet in its own right and its layout constants move into the Geometry namespace, that path and the class constant no longer exist. The fixture will hold a TPlayfield named Field directly. The engine gets a TGameView built from Field, its sprite, and a headless view for the rest.

So WithPieceAt should take PiecePicture and PieceMask straight from Field and size its loop with Geometry::kPiecePixels. I could route through the Playfield() helper instead, but using Field directly matches the fixture and is clearer. Nothing about the compositing or the bounds check on result.rect() changes, so the existing piece-overlay tests should still pin the same pixels.